Capturing the show to PNG frames is slower than it needs to be. Every frame goes through a fresh encode that allocates a new filtered-row buffer, a new compressed buffer and a whole in-memory copy of the file, and it sets up zlib from scratch. The frame writing is also going to move onto a writer thread that encodes one frame after another. We want an encoder that can be kept from frame to frame and reuses its memory and compressor state. The files it produces must decode to exactly the same pixels as today's files do.

Right now writeFramePng does everything per call. It unpacks each 0xAARRGGBB pixel into an RGB row, Up-filters that row against a separate "above" buffer (two vectors swapped each row), and writes the result into a freshly sized rows vector. Then compress2 compresses into a new compressBound-sized vector. Finally it assembles the signature, IHDR, IDAT and IEND into yet another vector through putChunk, and writes that vector to the file in one fwrite. compress2 also initialises and tears down a deflate stream on every call. For a 1280x720 capture at 60 fps, that is a lot of needless allocation and zlib setup, repeated every frame.

I'll introduce a PngEncoder class that owns rows_, packed_ and a z_stream_s behind a unique_ptr. The header then only needs a forward declaration of z_stream_s and doesn't have to pull in zlib.h. The constructor calls deflateInit at Z_BEST_SPEED and drops the stream if that fails, so write() can refuse cleanly. Each write calls deflateReset rather than re-initialising, sizes packed_ with deflateBound, and does a single deflate with Z_FINISH, expecting Z_STREAM_END. The compressed length is read from z.total_out. The encoder is non-copyable because it owns the stream. writeFramePng stays as a thin wrapper that builds a temporary encoder, so existing callers keep working. The writer thread keeps one encoder for its whole life.

I'll also fold the filter into the unpacking. Rather than copying bytes into row and subtracting above, I can read the previous row straight from the source pixels, which are laid out contiguously, and subtract channel by channel after shifting. The truncating cast to uint8_t gives the same modulo-256 difference as before, and the first row subtracts zero. That removes both scratch vectors.

For output, I'll stop building the whole file in memory. putChunk will write straight to the FILE*. It fills an 8-byte head with the big-endian length and the type, computes the CRC over the type and then the data, and writes head, data and tail. The data write is skipped when the size is zero, which covers IEND and its null pointer. putBig32 becomes a plain write into a raw byte array, so IHDR can be a fixed 13-byte array: width, height, then 8 and 2, with compression, filter and interlace left at zero. Success still means every fwrite succeeded and fclose returned 0.

There are edge cases to handle. Validation now also rejects height <= 0 and a missing stream, next to the existing size and width checks. rows_ and packed_ are resized on every call, so a smaller frame after a larger one uses only the prefix. That matters because the IDAT length comes from total_out, not packed_.size(). Casting sizes to uInt assumes one frame's buffers fit in 32 bits, which holds for capture frames. deflateBound is computed after deflateReset on the live stream, so it reflects the real settings.

The tests should keep the existing decode-equals-input check and add one for a single encoder writing frames of changing sizes: larger, smaller, then larger again. Each file must decode to its own pixels and dimensions, which proves nothing carries over between frames. The test should also confirm that a pixel count not matching width times height returns false. Noise images with a short repeated run would exercise real deflate output. The frame writer's queue test will exercise the encoder through the thread with more frames than buffers.